The wavefront reconstruction recovers the aberrations of the demonstration pair only roughly. Spherical aberration is off by up to about 10 nm and coma by about 4 nm, and astigmatism is only checked to be positive. The Poisson step and its tests allow this. The paraboloid check looks at a single radius with a 5 % tolerance, and the ring radius is pinned to a fixed 1.15. I want the Poisson solve, with its edge term, to give back a known paraboloid everywhere in the pupil to within about 1 % of its amplitude. I want whole reconstructions that agree with the synthetic samples to within 5 %.

Today the solve stops after at most 20 iterations, and the ring around the pupil is a fixed 1.15 radii. The paraboloid test matches that. It fills the pupil with K·4a/ρ². It subtracts the edge line term K·2a/ρ², scaled by R, on pixels within 1/R of the rim. Then it compares W at r = 0.9 with W at the centre, accepting 0.81·a ± 5 %. Iteration counts of 3 to 20 pass. That test only shows the solution is roughly parabolic along one row. It says nothing about off-axis points.

The cause sits in how the edge term meets a solve with no flux across the support boundary. For such a problem to have a solution, the source must sum to zero over the support. Spreading the analytic edge term over one pixel of width 1/R only balances the interior approximately on a discrete, jagged rim. The leftover net source cannot be absorbed and shows up as a distortion of W. Real images of equal flux balance exactly, so the test signal should too. I will set the interior to K·4a/ρ² everywhere in the pupil and add up that interior. I will then take the same total back off the pixels within 1.5/R of the rim, shared equally among them. The wider band is probably what gives every rim pixel a share on a pixelated disc. It is also what the solver's edge handling presumably expects. Keeping the old one-pixel band with its analytic value would keep testing an inconsistent problem.

The solver is becoming conjugate gradients to a relative residual of 1e-4, with a cap of 40. The iteration bounds in the test therefore become 1 to 40 instead of 3 to 20. A well-posed paraboloid may converge in very few steps, so a lower bound of 3 no longer means anything. The ring radius is no longer a constant. It now follows where the signal lies, and sharp synthetic disks spread no light past their edge. The mask test should accept 1.15 within 0.02 rather than demand equality.

What the paraboloid test should pin down is that W − a·r² is one constant across the pupil, not just along the central row. I will compare that difference at the centre with several points: one just off centre along the row, one along the column, one well out toward the rim, and one on a diagonal. Each must agree within 0.01·a, with the row and column printed on failure. The value outside the pupil must stay exactly zero. To write the balanced signal I need the signal pupil mutable through a reference, not const.

Elsewhere the batch test for the demonstration pair tightens to 5 % on Z5, Z7, Z9 and Z11. It expects 10 passes instead of 3, which follows from the new per-pass correction. The image transport now runs through a sampled Zernike model and gets its own tests: identity for a null front, integer shift for tilt, flux preserved, and finite output under an absurd gradient. The rest of the callers that read the ring radius or the iteration count still need a look, to check they do not assume the old constants.